On the dues-import screen, switching the branch combo clears the password proof, but the previewed rows, the count/total/message labels and the chosen file path all stay on screen. Toggling the "kaitou" (other file kind) checkbox clears nothing at all. The user can then import a preview that no longer matches the selection. Any change of branch or file kind should wipe the whole preview.

Right now the branch combo's currentIndexChanged only calls endProof(), which clears provenPath_. The grid rows, the header and the listing labels (sNinsuu, sGokei, message) stay as they were, and so does DuesFilePath. optKaitou has no handler at all, so flipping it leaves everything from the other file kind in place. ClearScreen already does most of a full reset by hand: it empties the labels, ends the proof, sets the list to one row and redraws the header. That is the reset both triggers need, plus clearing DuesFilePath, so that an import cannot run on a file picked under the old selection.

I'll move that reset into one helper, dropPreview, and call it from the combo handler, from a new optKaitou toggled handler, and from ClearScreen. Having one place means the three paths can't drift apart. ClearScreen then sets the combo index to -1 and unchecks optKaitou, and both can fire the handlers again. That's harmless, because the reset is idempotent, but I should check that connectCommand doesn't open a dialog or do anything else the user would notice during a clear. A test should pick a file and preview it, then change the branch or toggle optKaitou, and check that the grid is back to one row, the labels are empty, the path is cleared and the proof is gone.